Opening the version management page feels slow. The snapshot list is read by an external tool only after the page and its widgets are fully built, so the user waits for the build and then for the tool's run, one after the other. The list read should overlap with building the page. A refresh that comes later must still read the list again, so it reflects any changes made since.

Today `SnapshotsPage::refresh` calls `runAsyncQuiet(&SnapshotsPage::loadPayload, ...)`. It bumps `listRequests`, shows the loading indicator, and passes the payload to `onLoaded`. Nothing can start the read before the page exists. So the read waits on widget construction. I'll split the work: a static `startListRead` queues `loadPayload` on the global thread pool and returns a `QFuture`. `refreshWith` takes such a future and does what the quiet run did. That means `beginTask` and `endTask` around the read, a `QFutureWatcher` parented to the page so a destroyed page never gets the result, an empty `QVariant` when the future holds no result, and the same request-number check before stopping the loading indicator. `refresh` becomes `startListRead` plus `refreshWith`, so its behaviour should stay the same.

Only the refresh that arrives in the same event-loop turn as construction may use the early read. Anything later could predate a new snapshot. So `VersionManagementPage` starts the read in its constructor, sets a pending flag, and clears the flag with a zero-delay timer or a tab switch. The test should show that building the page reads the list once, and that a refresh after creating a snapshot reads it again and shows the new row count.